The test's ceiling on how long a request may hold the main thread is half the progress time-out. On a busy machine, disk waits the kernel counts as not waiting for a processor can push a clean run past it, so the test fails spuriously. The bound should tolerate that and still catch blocking waits.

kLongestStall is the most the main thread may be held while a request runs, not counting time spent waiting for a processor. Today it is kProgressTimeout / 2. The argument is that any blocking wait lasts at least a time-out, because the test's server also runs on the main thread and nothing can arrive meanwhile, so half the shortest time-out cannot be missed. The weakness is that disk waits on a busy machine get counted against the main thread as well, since the kernel does not tell them apart from being held. Half a time-out leaves too little room for them.

I want to fix the value at 900 ms instead. No row's time-out is shorter than a second, so a real blocking wait still exceeds 900 ms and gets caught. The remainder is the disk allowance. Tying it to kProgressTimeout would move whenever that changes, so I am decoupling it. I still need to check that every row's time-out really is at least a second, and update the comment to explain the reasoning.